A download's destination is passed and kept as Qt text, then turned into bytes at several points. A path whose bytes do not survive that round trip can leave the part file and its cleanup slot pointing at different names. The destination should be kept as bytes throughout.

Today `UpdateDownload::start` takes the destination as a `QString`. It builds `m_partSlot` by running `partFileName(destination)` through `native::bytePath`, while the archive file makes its own part file from a separate conversion. Two independent text-to-bytes conversions of the same name can disagree, and then the slot removed at the end would not be the part file that was actually written. The fix is to make `start` take a `pcore::BytePath` and store it in `m_destination`. The slot then comes from `m_file->partPath()`, so there is a single source for the part name. I still need to confirm that `m_file` is always set before that line runs.

Callers that hold text keep working through an inline `QString` overload in the header, which converts once. `destination()` returns the bytes, and `partFile()` converts back to text only for display, so this file no longer needs `native_path.h` directly. The download job, `ArchiveFile::create`/`createIn` and the cache folder helper move to bytes as well, and every log or error message converts with `pathFromBytes`. A test should pin down two things. For a destination whose bytes are not valid UTF-8, the part file written must be exactly the one that cancel removes. The text overload must still behave as before.